The sign-shape options (--columns, --lines, --rows and --color) are declared and checked separately in the explain tool, in signview and in the render path. Each copy has its own value placeholders, help text and way of refusing a bad value, so the three can drift apart and a user can get different behaviour or wording from each tool for the same option. I want one shared definition of these four options, read the same way everywhere. In explain, a bad size or colour value should be refused the same way as in the other tools, and options that are left out should keep the sign's defaults.

Today ReadExplainOptions builds an ExplainOptions first. It then sets up a local Size table that binds each of --columns, --lines and --rows to a SizeItems list and to an int field of o.sign. After reader.Read, it walks that table, takes the LastValue of each option, runs ReadSize on it, and on failure returns NotA with the option name and SizesText. --color is handled in a separate block with ReadOnOff and kOnOffText. Signview and render each have their own version of this same logic, with different placeholders ("C", "n", "N") and different refusal helpers. That duplication is the problem.

I'll use a shared pair of functions: AddDisplayTypeOptions registers the four options and returns their ids as DisplayTypeIds, and ReadDisplayTypeOptions returns either a DisplayTypeOptions holding optionals or a refusal string. Explain can return that string directly, since it already reports faults as strings. Signview and render inherit from DisplayTypeOptions, so they can assign the result straight into their options through the base class. Explain can't do that, because o.sign keeps plain ints and a bool. So I build o after reading and fill each field with value_or on its default, which keeps the SignGeometry defaults when an option is absent. OptionValues.h is no longer needed here.

A few things still need a look. The old code used LastValue, so I need to check that the shared reader also takes the last value when an option is repeated. The refusal wording now comes from the shared helper, so any explain test that expects the old NotA text may need updating. Tests should pin three cases: an invalid value such as --columns 97 or --color maybe gives the same refusal in explain as in the other tools, valid values land in o.sign, and omitted options leave the defaults in place.